Sync files and the map collection's splash picture end up beside the program, not in the user's data folder, when XDG_DATA_HOME is set to a relative path. Every place that uses the user's data folder should ignore relative or empty settings and agree on one location.

The data folder is worked out in three places, and they disagree. GetLocalAppDataFolder already falls back to ~/.local/share unless XDG_DATA_HOME starts with '/'. OverlaySync_GetFolder and CSplashWnd::SecondSplashPath only reject an empty value, so a relative setting gives a relative path. That relative path resolves against the working directory. The os layer already resolves config and runtime folders through AbsolutePathFromEnv and UnderHome. I'll add a matching data-folder function there rather than fix each copy of the check. GetLocalAppDataFolder and the splash path will then build on it. For sync I'll add a small per-name helper beside GetLocalAppDataFolder, so that sync does not rebuild the "/Vardune" prefix itself. Its header comment and the splash comment need updating.

In the folders test, XDG_DATA_HOME needs saving and restoring. That test should check that "", "relative/ignored" and "./data" all fall back to home plus /.local/share. It should also check that an absolute value with a trailing '/' comes back without it, which I expect AbsolutePathFromEnv to handle. A sync test should confirm the folder is Vardune/syncdata under the test's data directory. With a relative setting, the folder should still be absolute.